When many programs start together against one virtual X server, as a test suite does, the atom preparation step sometimes gets a refused connection. It then treats the display as unreachable and skips preparation. A brief refusal under load should not count as failure. The step should succeed whenever the server becomes reachable shortly afterwards.

Right now `prepare()` loads the X library, resolves `XOpenDisplay`, `XInternAtom` and `XSync` through `dlsym`, and calls open once. If that single call returns null, the function returns 0 and the atoms in `kAtoms` are never interned. A server that is busy accepting dozens of clients can refuse a connection for a moment, so one refusal makes a reachable display look absent. The connection is deliberately kept open in `s_display` so the server keeps the atoms alive, and losing it to a transient refusal defeats that purpose.

I'll wrap the open call in a bounded retry: up to 20 attempts, sleeping 100 milliseconds between them but not before the first. The total wait stays around two seconds. That is short enough that a display which truly does not exist only delays startup briefly, and the existing null check after the loop still returns 0 in that case. Retrying only the open call, rather than the whole `prepare()`, keeps the `dlsym` work and the atom interning single.

This needs `<chrono>` and `<thread>`. A test should check that a missing display still gives 0 after the bounded wait, and that a successful first open causes no sleep.